The project list form now loads from form text, and its click handler now takes the sender as well as the item. This test still calls ListProjectsClickItem with the item alone. The test should open a project by clicking its tile the way a user would, so it still builds and keeps covering the real click path.

The helper in this test finds the list item whose Caption matches projectName. It calls list->ListProjectsClickItem with that item directly, then waits until TProjectOpener::Of(*list).OpeningsDone() leaves zero. Elsewhere the handler's signature now appears to take the list view as sender too, so the one-argument call probably no longer builds. Even where it builds, calling the handler directly skips how the form is wired, which now comes from form text rather than being set up in code.

I could just pass list->ListProjects as sender, which is what a few other callers do. Those callers do it on purpose: one needs the frame before any event is handled, and another clicks while the loading frame covers the tiles. This test only waits for the opening to finish, so a real tile click through a shared test-support helper, projecttest::ClickProjectTile, fits better. That means including its header here. The existing wait on OpeningsDone already tells me whether the click reached the opener.